The rule for which parameters can stay locked across preset changes is written out in more than one place. This file has its own list of mix and output gain, and the processor code has a separate hard-coded check. They can drift apart. I want one definition of "lockable" that every place that filters or toggles locks follows.

Right now this file keeps a private array, lockableParameters, holding P::mix and P::output_gain. It also defines isLockableParameter by searching that array. The processor's preset code has its own isLockable, which compares against the same two indices. lockedIds sanitises a stored string. It splits on commas, keeps only tokens matching a lockable spec id, and drops duplicates. The order it keeps comes from the stored string. The processor now needs to call tw::isLockableParameter from setParameterLocked and isParameterLocked. So the predicate should be the single source of truth, and the local array should go.

I'm moving the isLockableParameter definition out of this file to a shared place; where it ends up still needs settling. lockedIds then builds its lockable id set by running over indices 0 to numBaseParams and asking the predicate. That drops the need for <algorithm> and <iterator>. The scan only covers base params, so a lockable index at or past numBaseParams would be missed; I'd check that never happens. The private isLockable in the preset code has to go too. Tests should pin down three things: lockedIds drops foreign or empty tokens, it removes duplicates while keeping stored order, and the predicate accepts exactly mix and output gain.